The real-window tests for the waiting message boxes each build the same shown editor by hand. They create a component, put a message-box anchor in it with the waiting palette, size it to 700 by 400, place it at 500, 300, add it to the desktop and show it. Each also declares its own helper that reads the focused text button. The two tests already copy this almost word for word, and a third would copy it again. I want both tests to share one definition of the shown editor and of the focused-button lookup, with no change in what either test does or checks.

Two tests, AQuestionStandsOverTheEditorAndReturnGivesI… and ABoxIsReadOnlyWhenItsUserClosedIt, start with the same eight lines. They declare a juce::Component editor and a MessageBoxAnchor built from waitingPalette and 700. They add the anchor as a child, size the editor to 700 by 400 and stretch the anchor over its local bounds. Then they move the editor to 500, 300, add it to the desktop with windowAppearsOnTaskbar and make it visible. Both also declare a local lambda, focusedButton, that casts the currently focused component to juce::TextButton. This is copy and paste, and a change to the editor's position or size would have to be made twice.

I will put a small struct in the anonymous namespace next to waitingPalette that owns the editor and the anchor and runs the same setup in its constructor. The obvious alternative is a free function that returns the editor. That does not work well here, because a juce::Component can be neither copied nor moved, and the anchor has to live as long as the editor. A struct that holds both as members keeps them together and ties their lifetimes to the test scope, as the locals did. The focused-button lookup needs no state, so it becomes a plain free function in the same namespace rather than a lambda written twice.

Member order matters. The struct declares editor before anchor, the same order as the old locals. So the anchor is still destroyed first and leaves its parent before the editor goes away, and teardown does not change. The setup steps run in the same order as before. The anchor is added as a child component, sized and positioned before addToDesktop and setVisible. So the window should come up exactly as it did, at the same place and size.

The constructor must not run before ignoreXErrorsAsAStandaloneApplicationDoes and whatever display checks come first in each test. I therefore build the struct at the same point where the locals were declared, not in a fixture or a global. In the first test the body still uses editor and anchor by name, for the box's bounds against the editor's screen bounds and for the anchor itself. So I bind references with those names and leave the rest of that test untouched. The second test probably needs the editor only to exist while its cases run. I hold it const there, but I should still check that nothing in that body uses editor or anchor by name.

Both call sites of focusedButton keep their shape: the runUntil wait until a button inside the box has focus, then the read of the focused button and the Return key press. Only the lambda declarations go away. I need to keep an eye on the indentation of the ASSERT_TRUE line in the Return branch of the second test when I remove the lambda above it. It should line up with the line after it.

No new behaviour comes in, so no new test is needed. The check is that both real-window tests still pass where a display exists and still wait where none does. Those results show that the window placement and the focus wait are the same as before.